The program names each of its pictures by a bare string literal in several places: the picture store, the main window's layout, the window icon and the separate renderer that draws the pictures. Nothing ties these names to one another. A misspelled or renamed file, or one the renderer never writes, goes unnoticed until the program runs and a control comes up blank. Every picture name the program uses should be checked against a single list of the program's pictures at build time. The renderer should confirm that what it writes matches that list.

Today the picture store header gives each StoreImage its file name with QStringLiteral. That covers the mode toggles, the ten kind drawings, the result boxes, the preview photos and the close and minimise buttons. The constructor takes a QString by value and moves it into name_. The main window's layout hands names like "background.png" and "material-box.png" straight to the .picture field. The window icon and the translucent background are loaded from u"…" literals. The renderer keeps its own arrays of names: kSections and kPhotos, without extensions. Every one of these is an independent spelling of the same file name, and the compiler checks none of them.

The fix I want is one list of the program's pictures, with every use going through a compile-time lookup against it. I plan to wrap each name in pictures::Listed("…"). An unknown name then fails the build instead of leaving an empty pixmap at run time. The renderer needs names usable in constexpr arrays, so the lookup has to be usable in constant expressions and hand back a plain const char *. That rules out keeping QStringLiteral around the call, because it only accepts a literal. So StoreImage's constructor changes to take const char * and builds the QString with QString::fromLatin1. Every name is plain ASCII, so Latin-1 decoding loses nothing. The accessor name() still returns const QString &, so callers of images() and name() need no changes.

The other option the code suggests is a set of named constants, one per picture. That is thirty-odd identifiers to keep in step, and the file names would stop being visible where they are used. Wrapping the existing literals keeps every site readable as before and just adds the check. In the main window's FormCreate and in the main program, the background and icon calls now need a QString::fromLatin1 around the lookup, where they used to take the u"…" literal directly.

The renderer is where the list can drift the other way: a picture is listed but never drawn. I plan to record every file it writes in g_written, so it can be held against the list once writing is done. Two details need care. First, kSections and kPhotos now carry full names with extensions, so the comment on Rendered changes. Whatever code built "name.png" or "name.jpg" from those entries probably has to stop adding the extension; I still need to look at that. Second, g_written holds the scaled names, including the @2x variants. The comparison with the list therefore has to map each listed name through scaled for both scales, or strip the suffix, before comparing. Otherwise every @2x file looks unlisted.

Other places that name pictures still need a look, beyond the store, the layout, the main program and the renderer. Any remaining bare literal would slip past the check. The picturelist header also has to be included wherever the lookup is used, and each of these files gains that include.

A test should pin down three things. A misspelled name, such as "kind-pipe.pgn" in the store, must fail to compile. The renderer must report failure when a listed picture is not written, and also when it writes one that is not listed, at either scale. For each StoreImage, name() should return the same string as before, for example "toggle-length.png" for Image1 and "minimise-hover.png" for Image30, so the store's order and the file lookups are unchanged.